The test for listing documents with no current document mixes two separate cases. It checks that an unknown mode lists nothing, and it also checks what happens when the host reports no current document. The second case matters most to Replace All, so it should be tested there. This test should keep only the unknown-mode check.

Right now NothingWithoutACurrentDocument first checks an empty stack. It then opens two documents and asserts that BuildDocumentList with mode 0 returns 0 and leaves the stack empty. Next it overrides HX_GetCurrentKorvidDocument with Zero and asserts that both kListAllDocuments and kListCurrentDocument return 0. That last part pins down what listing does when the host has no current document. Replace All depends on that behaviour, so it should be covered by the Replace All tests, where the expected outcome can be checked against the real operation. I'll take the override and both assertions out of this test and reword the comment to point to those tests.

What stays here is the unknown-mode check. One open document is enough for it: the point is that documents exist and mode 0 still lists nothing and pushes nothing, so I'll drop the second Open. The Replace All tests then need to do the HX_GetCurrentKorvidDocument override themselves. I still need to look at whether they already do, or whether that coverage must be added alongside this change.